One peer address can currently fill every connection slot the server has, up to maxConn, which starves other clients. We want a per-address cap, set with maxConnPerAddress, where 0 means no limit. Tests for it need to open TCP connections that come from a chosen local source address, so that one host can act as several peers.

The existing tcpConnect helper takes only a destination port and IP. The kernel picks the source, so every test connection to 127.0.0.1 comes from the same address. That is not enough to check that one address gets refused past its limit, since loopback peers are not counted. It cannot show that a second address is still admitted, or that the count is per address rather than global. I want a sibling helper that binds the socket to a given local IP with port 0 before connecting, so the kernel still picks the port. After that it should behave like tcpConnect and set TCP_NODELAY. I keep it apart from tcpConnect rather than adding a defaulted parameter, so existing callers stay as they are.

If bind or connect fails, for example because the address is not configured locally, the helper closes the fd and returns -1. A test can then skip instead of hanging. Loopback peers are not counted, so I still need to check how AddressShare classifies 127.x addresses other than 127.0.0.1. That decides which source addresses the tests can use. The tests should pin down four things: the limit admits that many connections and closes the next one; a different address still gets in; closing a connection frees its place; and 0 disables the cap.